The settings key table is built from a row type named `KeySpec`, and that name doesn't match what a row is. Each one is an entry in the table: a section, a key, a value form and a default. It is not a specification of a key. The table, the `KeyOf` look-up, the `SettingsStore` read overloads and the fuzz harness that checks edits against the table all use the name. I want the row type to have a name that says it is a table entry, and I want every user updated consistently so the project builds and the fuzzer still compiles and runs unchanged.

The row struct in the key table header holds section, key, a ValueForm and defaultText, and `kKeyTable` is an array of them. `KeyOf` returns a reference to one of them. `SettingsStore` has `ReadText`, `ReadBool`, `ReadAddress` and `ReadRegister` overloads that take a row and forward its section, key and default. The fuzz harness walks the table in `TableValues` and `RequireOthersKept`. `Name` builds "section/key" strings and `TableValues` collects every table key's value from an IniDocument. `RequireOthersKept` skips the written row by comparing key and section with EqualsNoCase. Both the Document and Store paths pick a random row with ConsumeIntegralInRange over the table's bounds. The only change here is the type name, renamed to `KeyEntry`, because "entry" is what these rows are.

I am renaming outright rather than adding an alias for the old name. An alias would keep two names alive for one thing, and the point is to have a single name. A pure rename changes no layout, no table contents and no behaviour. The one risk is a missed use, and that fails to compile rather than misbehaving. So I need to grep the whole project for the old name: the header, the store header and source, this harness, and probably any other test or UI code that iterates the table or calls `KeyOf`. Comments that mention the type should follow too.

In this harness every use is a const reference to a row: the `Name` parameter, the loop in `TableValues`, the `written` parameter and loop in `RequireOthersKept`, and the random picks in `Document` and `Store`. Nothing about indexing, the EqualsNoCase skip or the value comparisons changes. No new test is needed. The existing fuzz target must build, and running it over its existing inputs should behave exactly as before, which pins down that the rename is purely cosmetic.